When the speech back end fails after Speak has already returned, for example because the synthesis process is lost mid-sentence, the main window needs clear, tested behaviour. The user should see the failure once, with its reason, in the same form as a failed Speak. The Pause button should read "Pause" again, and the next Speak should work without restarting the program.

The window tests already cover failures that come back from Speak itself (failedSpeakReportsAndClearsSpeaking), along with failed Stop and failed Pause. Nothing covers a failure that reaches the window later, through the voice's failed signal, while words are still being spoken. This matters now because the espeak voice runs its synthesis helper as a separate process. That helper can crash, exit or hang, and the voice reports each of these asynchronously. The voice contract tests and helper tests probably pin down that such a failure is emitted exactly once. The window still has to turn that emission into one message box and reset its speaking and paused state. I would still need to check frmMain's handler to confirm this, and also the fake's support for failWhileSpeaking.

The test uses the FakeVoice with speaksInTime and scripts a failure whose text is "语音合成进程因信号 11 而终止。". It clicks cmdSpeak and waits up to 2000 ms for a message. It then waits another 100 ms so that any duplicate would have time to arrive. The test expects exactly one message: "语音进行时错误：", then two Crlf, then the reason. The pause caption must be back to "Pause". Finally, after forget(), a second cmdSpeak click must record a Speak( call as the first call, and the fake must be in the Speaking state. This proves the window is not stuck after the failure.